Reports that add up a year of rows per key spend a noticeable share of their time hashing short byte strings. This happens both when grouping keys by their case-folded form and when matching lines to their documents' numbers. The keys are short codes, and Qt's general-purpose QHash is slow for this workload. I want these lookups to take much less time, with no change to the results: the same groups, the same chosen spellings and the same document matches. I also want the grouping code and the approved-lines reader to share one fast hash for short keys.

Right now GroupedSums::hashOf hashes a key with qHashBits using a zero seed, then multiplies the result by a golden-ratio constant, and the table uses the upper half of that value. regroup() builds a QHash<QByteArray, int> from each folded key to its group index. The approved-lines reader keeps a QHash of each case-folded document ID to its range index and reserves 4096 entries up front. All of these hash short codes, so the per-call overhead of Qt's hash dominates. The cost probably comes from Qt's generic hashing routine rather than from the table itself.

I'll write a small BytesHash functor. It seeds with a constant XORed with the length and consumes the input eight bytes at a time through memcpy, so unaligned reads are fine. Each step mixes with a multiply and a shift. The final step zero-pads the remaining bytes and ends with a splitmix-style finaliser. Putting the length into the seed keeps keys that differ only by trailing zero bytes apart. The finaliser spreads entropy into both halves of the result, which matters because hashOf's callers depend on the upper half and on LowMask splitting the value. Once hashOf returns BytesHash's value, I no longer need the extra multiply. I'll put the functor and a RowOfKey alias, a std::unordered_map<QByteArray, int, BytesHash>, in the header so that both users share them. I'm choosing std::unordered_map over a QHash with a custom qHash overload because the functor plugs straight in and I don't have to overload for QByteArray globally.

The call sites need to adapt. regroup() switches from constFind/insert/value to find/emplace/->second. The reader uses insert_or_assign, which keeps QHash::insert's behaviour where the last range wins when an ID repeats. Its value(key, -1) lookup becomes an explicit find that returns -1 when the key is missing. I'll drop the fixed reserve of 4096 there. regroup() still reserves m_spellings.size(), cast to size_t. I'll also add a foldedKey accessor so callers can read a group's folded key. Both files then stop including QHash.

Tests should show that the grouping and the choice of the smallest spelling for each group are unchanged. They should check that keys differing only in ASCII case merge, while keys of lengths 0, 7, 8, 9 and 16 stay distinct. They should also confirm that duplicate document IDs map to the last range, and that lines whose ID is unknown are skipped.